The ICMP probe socket and parsed ICMP messages now carry addresses as a general address value rather than a raw 32-bit IPv4 integer. The traceroute code no longer builds, because it still passes plain integers when sending and reads message sources and offenders as integers. It should compile and behave exactly as before for IPv4.

Right now the Trace class in this file calls socket_.send with target_, a raw 32-bit IPv4 value. When it reads an answer, it stores m.source, or m.offender when that is non-zero, into answer.from. ProbeSocket::send now takes a const Address&, and the IcmpMessage fields source and offender appear to be Address values too, so the send call and both assignments no longer type-check. The smallest fix keeps Trace's own state in IPv4 integers. I wrap target_ with net::Address::Ipv4 at the send call, and I convert back with .ipv4() where answer.from is set. Widening target_ and ProbeAnswer::from throughout the schedule would touch far more code, and traceroute is IPv4-only here anyway.

The edge case is the "no offender" test. The old code checked for offender != 0, and the new one has to use offender.isNone(), the same switch IcmpEcho::handleError makes. Later on, answer.from != 0 still means "no address", so .ipv4() of a real source has to stay non-zero. A test should check that a TimeExceeded reply without an offender falls back to the source, and that echo replies report the target.